On a serial link, the download can count an answer that arrives too early. The framer holds a data block for its transmit delay before the block goes on the line. If a late, repeated acknowledgement of the start command arrives in that gap, the sequence treats it as the answer to the first data block and moves to the next record. The block was never acknowledged, so the agent can end up with a wrong image. Only answers that arrive after a block has actually left should count, and unit tests should pin this on the serial path.

In the download sequence tests, a recording view lives in this file's anonymous namespace. It notes lamps, actions, versions, progress, rest time, statuses, questions, errors, informations, traces and when the dialog was closed. One data-driven test opens the link over a pseudo-terminal by setting `ZENTREL_COM7`, setting `CBPort` to 7 and calling `OpenComPort`, all inline. The rest of the file drives the link over UDP. The comment in that test already says that on a serial line the framer sends 10 ms after it is handed the frame. That delay is where the trouble sits.

The sequence probably starts waiting for a data block's acknowledgement as soon as it hands the block to the framer, not when the framer puts it on the line. Over UDP the two moments are the same. Over serial there is a window of one transmit delay. In that window, a second `7E 01` answering the start command is indistinguishable by content from a block acknowledgement, and it gets counted. The guard itself belongs in the sequence, which has to ask whether the pending block has really gone out before it accepts an answer. I still need to check exactly where the sequence tracks this and how the framer reports a frame as sent.

For the unit test I want a precise timeline rather than a long run. The test opens serial, keeps the simulated agent silent, and starts a 1000-byte image. It feeds the announce and start answers by hand, then runs for `TDownloadSequence::FirstBlockDelay + 1` so the first block has reached the framer. At that point `CurrentRecord()` is 3. A stray `7E 01` must leave it at 3. After running for `link->APD().TxDelay()` the block is on the line, and the same answer must move it to 4. I take the delay from the framer's own settings instead of writing 10, so the test stays right if the delay changes. That is why this file now needs `TCDFramer.h`.

Two tests now need the serial opening, so I pull it into an `OpenSerial` helper next to the other private helpers. It keeps the `QVERIFY` that the link is open and not using IP. The existing time-out test shrinks to a single call. Because `QVERIFY` returns from the helper rather than the test function, a failed open would let the test carry on. That is acceptable here, since the later checks would fail anyway.

The recording view also has to move. The simulator integration test now runs whole downloads through `TDownloadSequence` over both UDP and serial, with a late block and a re-sent block acknowledged twice. It needs the same view to read `Errors`, `Informations`, `Maximum` and `Closed`. So the class goes into a shared `RecordingView.h`, and this file includes it instead of keeping a private copy. Nothing about its behaviour changes. It still takes the virtual clock and stamps `ClosedAt` from it.

The edge cases are the ones the end-to-end test exercises. A re-sent block answered twice must not let the second answer skip the next block. A block answered after its time-out goes a second time, and the agent's final image must still match the file. Over UDP nothing should change. The unit test pins the narrow serial window, and the integration test confirms the installed image, one reboot, and a live poll timer afterwards.